The companion's local web server has a single token, and whoever presents it gets the full desktop dashboard, from this PC or from anywhere else on the network. The phone code should open the phone view only, and the dashboard token should work only on this computer. Requests from addresses outside the home network (anything not loopback or private) should be refused outright. The Battle.net sign-in return pages should only be reachable from this PC. Anyone who signs in, from the desktop or a phone, should stay signed in as whichever of the two they used.

The guard currently wraps one handler. It checks the Host header against the allowed hosts and lets GET /bnet/callback and /bnet/done straight through. It accepts a `t` parameter on GET / that matches `options.token` and answers with a cookie and a 303 to /. It then serves any request whose cookie matches that same token, refusing cross-origin POSTs. Nothing looks at where the request comes from. So a phone that scanned the code holds exactly the credential the desktop app uses, and a request from a non-private address is judged only by Host and token.

The platform layer now classifies an address as loopback, private or other. IPv4-mapped IPv6 is unwrapped, ::1 and 127/8 count as loopback, and link-local and fc00::/7 count as private. I will classify `req.remote_address` first. If it is "other", the guard answers 403 with a plain message that only home-network devices can open the app, before the Host check even runs. A loopback peer is "this PC". The Battle.net pass-through then requires a loopback peer. From a LAN device those paths fall into the normal token checks like everything else.

I do not want to add a second guard or duplicate the cookie logic. Instead, guard takes two handlers, desktop and phone. A small lookup maps a presented token to the handler it opens. The dashboard token counts only when the peer is loopback. The phone token comes from an optional callable, so it can be regenerated without rebuilding the guard, and I only call it when the dashboard token does not match. The `t` sign-in and the cookie path both go through this lookup. The cookie is written with the token the browser actually presented rather than always `options.token`, so a phone gets a phone cookie. Building the cookie string moves into a helper because it is no longer tied to one token. The Origin check and secure headers stay as they are and now apply to both handlers.

Several edge cases need care. A browser on this PC holding the phone cookie still reaches the phone handler, which is acceptable. A LAN device holding the desktop token gets 401, since that token is not honoured off-machine. If the phone token callable is unset, only the desktop path exists. `RangeOf` parses the whole string with inet_pton, so `remote_address` must be a bare address with no port or brackets. That still needs a look in the server code that fills it in. Every caller of guard must now pass both handlers. The router setup probably has to build a phone handler and wire in the phone token source, and that needs checking.

Tests should pin down a few cases. A public peer gets 403 whatever token it sends. A private peer with the dashboard token gets 401. A private peer with the phone token is redirected with a cookie carrying that token and then reaches the phone handler. A loopback peer with the dashboard token reaches the desktop handler. A /bnet/callback GET from a private peer does not bypass authentication. An IPv4-mapped loopback address counts as this PC. A cross-origin POST is still refused for both kinds of sign-in.